The Chinese language resources lack the strings for macro-slot messages: button names, notices that a slot's macro was deleted or is missing from an import, and the confirmation before an import replaces every macro. Chinese users need these texts localized, matching the other languages.

kChineseResources already fills the earlier groups, such as the macro-file notices ending in macroFileShippedInstead and macroFileEmptied. It has no macroSlots group. The same struct probably gained that group for every language, and static_assert(listsAreFull(...) && patternsTakeTheirValues(...)) is meant to reject a resource set whose lists are short or whose patterns use the wrong placeholders. So I fill macroSlots here rather than leaving it to default or fall back to another language. The button list needs six names in what is likely the shared order: left, right, middle, forward, back, DPI. I should check that order against the other languages.

The patterns have to keep the placeholder counts the other languages use. deleted and notImported each take %1 through %3, inProfile and nowPlays take %1 and %2, and the order can move for natural Chinese word order. separator uses the full-width semicolon. The import message breaks its line at a point that reads well in Chinese. Beyond the static_assert, a test should format each pattern with sample values and check that no literal % markers remain.